Printing a value that contains itself, such as an array that holds a map pointing back to that array, recurses without end instead of producing output. Cyclic arrays and maps should print with a short marker where the cycle closes, `[...]` for an array and `{...}` for a map, in both compact and pretty modes. A container that is merely shared but not cyclic should still print in full each time it appears.

The value printer probably walks arrays and maps recursively and has no memory of which containers it is already inside. So a self-referential structure sends it into endless recursion. To fix it I need to track the containers on the current path: before descending into an array or map I check whether it is already on that path and emit `[...]` or `{...}` if so. Otherwise I push it, print its children, and pop it on the way out. A global "seen" set would be simpler, but it would wrongly abbreviate a map that only appears twice as a sibling. The path-scoped approach handles that correctly. Whatever state I add probably has to be threaded through both the compact and the pretty code paths.

The test should pin down several things. Starting from the array, the back-reference inside the map prints as `[...]`. Starting from the map, the inner map reference prints as `{...}`, so the marker reflects the container type. Pretty mode keeps its existing indentation, with the marker placed inline after the key. An array that holds itself twice produces two markers, which shows that every back-reference is abbreviated, not just the first. An array holding the same map twice prints that map fully both times, and only the inner cycle back to the map is abbreviated.